Pictures such as club badges can today only be JPEG, Bitmap, icon or PNG. Users also have WebP, SVG and TIFF files, and the program should accept these as well, in both the file filters and the loader. Vector pictures should be drawn sharply at whatever size they are displayed, not stretched up from a small bitmap. Photos and TIFFs that carry an orientation tag should appear the right way up, and should report the size they are shown at. A truncated WebP or TIFF should be reported as damaged, like the other types.

Today the picture loader reads everything from the pictureTypes table. That table lists JPEG, Bitmap, icon and PNG only. Each entry pairs an extension with a decoder, a Qt format name and an optional completeness check. For the Qt formats, decodeWithQt opens a QImageReader and turns off format autodetection, so the extension picks the decoder. It reads reader.size() to reject oversized pictures and then decodes at the picture's own size. decodeFor then rescales that result to the requested box with smooth scaling. pictureSize returns reader.size() directly, or falls back to a full decode.

Adding WebP and TIFF is mostly a matter of new table rows. TIFF needs both "tif" and "tiff" as extensions. The extension list and name filters probably come from the table, so the tests for filter text need their expected lists extended. SVG is different. Decoding at its declared size and then scaling through decodeFor would blur a small SVG shown at a large size. So I want a per-type flag marking it as vector. When a box is given, decodeWithQt then calls setScaledSize(box) and uses the box as the size to check against the limit. With no box, as in pictureSize's fallback, it still uses the declared size. I pass an empty QSize from pictureSize so that this path stays unchanged. The flag defaults to false, so the existing rows need no edits.

Orientation is the other gap. Setting autoTransform on the reader makes Qt apply Exif or TIFF rotation. A quarter turn swaps width and height, though, so pictureSize would report the stored size, not the shown one. I add a small helper that transposes reader.size() when transformation() includes TransformationRotate90, and pictureSize uses it. In decodeWithQt the pre-decode size is used only for the too-big check. A limit on area is the same either way, though whether tooBig treats the sides separately still needs a look. I leave that path unswapped. JPEG goes through its own decoder, and how that path handles Exif orientation is a separate question I will need to check.

The edge cases are these. Upper-case extensions like ".TIFF" must still match. A truncated WebP or TIFF has no completeness check, so it has to fail through Qt's own decode error and come out as "danificado", like the truncated PNG. An SVG without valid dimensions but with a box should still render at the box. WebP and SVG need Qt's image-format and svg plugins at runtime, so the deployment probably has to include them.

Tests should pin down several things. The extension and filter lists should name the new types in order. Each new type should decode by extension, including upper case. Truncated WebP and TIFF files should be rejected as damaged. An SVG split along its diagonal should stay crisp at a box larger than its declared size, and its colours should land on the correct sides. A JPEG carrying an Exif orientation should report swapped dimensions. Badge files of every type should keep their names when copied.